A source with thousands of mistakes currently yields thousands of messages. They flood the console and the listings. A message about a line inside an INCLUDE file is also hard to trace back to that file. Wanted: list only the first batch of messages, then one closing note giving how many more were left out. The error and warning totals must still count everything, and messages for included lines should name the included file by its full path.

Right now TAssembly::messages keeps every message, and errors() and warnings() just count the vector by the warning flag. I'm capping the list at kMaxListedMessages, which is 100 and covers errors and warnings together. The messages beyond that get counted in omittedErrors and omittedWarnings, and errors() and warnings() add those counts back so the totals stay right. I considered a single omitted counter, but then the split between errors and warnings would be lost. One optional TMessage, omitted, stands in for everything cut. It sits at the line of the first cut message and reads something like "Too many errors: 8061 more not listed". The listings and the console print it after the others. That is better than silently dropping messages, because the user still sees where the trouble continued. The file comment also needs updating: an INCLUDE file is now named by its full path.

On the assembler side, the rule that one line says one thing once has to hold past the cap too. Otherwise the omitted count would be inflated by repeats. The assembler probably needs its own per-line record of texts it has already counted. Tests should check that the listed messages stop at the cap and that errors() still equals the true total. They should also check that a message on an included line carries that file's full path and its own line number.